When an invoice holds very long text — a multi-line business address, a business name or bill-to name with no breaks, a huge invoice number, a long item name, or lengthy notes — the PDF renderer should keep that text inside its area on the page. It should shorten or wrap the text, marking any cut with an ellipsis, and it must not spill over or change the planned page count. Today nothing checks this.

The PDF renderer draws header fields such as the business name and address, the bill-to name and the invoice number, along with row names and notes, into fixed regions. The test file already checks that rendered text shows up in the page's extracted text and that the number of pages matches what makePages plans. No case pushes text past the limits of its region. If the layout measures height by one method and paints by another, long content could push past a column, overflow the header, or leave the PDF with a different page count from makePages. I want text cut with an ellipsis or wrapped within its box, and I want the paginated document structure to stay the same.

I'll add a longTexts case built from InvoiceSamples::model(3, 4). It sets a twelve-line address and a business name made of twenty repeats of a long word with spaces between them. The bill-to name is the same word run together with no spaces, so there is no break point. The number is INV-2026-0001 repeated with slashes, one row name is very long, and the notes are long. Each of these hits a different edge case. The test asserts three things: the page count from pageSizes equals makePages(model).size(), the first page still contains "Address line 12 of" so the address is wrapped and not dropped, and an ellipsis character appears somewhere on page one. It also checks that the last page footer reads "Page N of N". The renderer may also need changes so that it truncates and wraps consistently with pagination; that still needs a look.